The test sources cannot be built as a unity (jumbo) build: when several test files share one translation unit, their file-local helpers and structs, and their file-scope using-directives, collide or leak into each other. Every test file should compile cleanly whether built alone or merged, without renaming any test.

In this file the helpers `Case` and `Dissipated` sit in an anonymous namespace. The `TEST` bodies sit outside it, and `using namespace steptest` and `using scenetest::RecordingEffector` apply at file scope. In a merged translation unit every anonymous namespace is the same one. A `Case` or helper with a common name in another test file then becomes a redefinition, and the using-declarations spill into every file concatenated after this one. The other test files keep their helpers, tests and using-declarations inside an anonymous namespace, or use no namespace at all, so I am fixing all of them the same way.

I wrap the whole file, using-declarations and tests included, in a namespace named by `KVR_UNITY_ID`. That macro probably expands to a name unique to each source file; its definition in the build still needs a look. A fixed name such as `steptest_local` would need choosing by hand in every file and could still clash. Putting the `TEST`s inside is fine, because gtest registers them by suite and test name, so names and filters stay the same. To check, I build the tests both merged and one file at a time and confirm the same set of tests registers and passes.